Every handle kind on the platform seam (file, heap, registry key, process, module, snapshot, window, instance, font) is a plain `void*`. Any of them can be passed where another is meant, and a raw pointer or number can be passed too, without the compiler saying a word. A heap handed to a file call compiles cleanly.

I want each handle kind to be its own type. No kind should convert into another kind, into a pointer or into a number. The POSIX implementation and the simulated test system should keep behaving exactly as they do now, including how they reject null and invalid handles.

The header is moving every handle kind to its own `enum class` over `uintptr_t`. As a result, this POSIX implementation stops compiling in many places. Today it hands out its records directly as handles: `CreateFileHandle` returns the `OpenFile*`, `HeapCreate` returns a `new Heap`, and `CreateFontFrom` returns a `FontDescription*`. `OpenRegistryKey` stores the address of a map entry, and the process and snapshot calls return `OpenedProcess` and `Snapshot` records. On the way back in, each of these is recovered with a `static_cast` from `void*`. Module handles are not records at all: `EnumerateModules` fills in the numbers i + 1 through a `reinterpret_cast`, and `GetModulePath` turns them back into an index.

None of that survives once the kinds are distinct. The new types deliberately refuse conversion, so the file needs a named way to turn a record pointer into a handle and back, and a number into a handle and back. I'll use the helpers in `platform/handle_records.h`: `HandleOf<T>` and `RecordOf<T>` for pointers, and `HandleNumber<T>` and `NumberOf` for plain numbers.

I could instead write `static_cast<FileHandle>(reinterpret_cast<uintptr_t>(f))` at every site. The simulated system needs exactly the same conversions, though, and scattering casts would bring back the very looseness the enums are meant to remove. One shared header keeps every conversion spelled the same way and easy to search for. The Win32 side converts native `HANDLE` values through its own `ToWin32` and `FromWin32` in `platform/win32/win32_handles.h`, so it does not need the record helpers.

The null and invalid checks need the most care. Comparisons against `nullptr` no longer compile. For files I'll compare against `FileHandle{}` next to `kInvalidFile`, which the header now defines as all ones. That keeps both rejections in every file call, from `ReadFile` through `CloseFile`. For heaps, the header's `kNoHeap` replaces the `nullptr` test. `HeapDestroy` must still refuse the process heap, and the simplest way is to compare against `ProcessHeap()`, which now wraps `processHeap_` the same way `HeapCreate` wraps a new heap, so the two compare equal. `OpenProcessForQuery` returns `kNoProcess` where it returned `nullptr`. `EnumerateModules` and `GetModulePath` still test the recovered record against `nullptr`, which relies on `RecordOf` probably mapping a zero handle to a null pointer; I should confirm that in the helper. The same assumption covers `DestroyFont` and `CloseProcess`, which delete whatever `RecordOf` gives back. `CloseSnapshot` keeps its test against `kInvalidSnapshot`.

A few other places need the same treatment. The simulated system in the test support code does its own conversions: it hands itself out as the snapshot and numbers processes from 1, so it has to switch to the same helpers. The Win32 implementation drops its local `AsHandle` in favour of `ToWin32`. Other callers that compare handles with `nullptr` or pass literal pointers probably exist across the project and still need a look, because the compiler will now flag them.

Tests should pin down a few things. First, that the kinds really do not convert: for example, static assertions that `FileHandle` is not convertible to `HeapHandle`, to `void*` or to an integer. Second, that a record survives the round trip through `HandleOf` and `RecordOf`, and a number through `HandleNumber` and `NumberOf`, so module indices still resolve to the right path. Third, that the POSIX file calls still return false for both a zero handle and `kInvalidFile`. Fourth, that destroying the process heap still leaves it usable.